Two of our reader test files each define a private helper named `writeBytes` with the same signature. Each one quietly writes into its own media subdirectory: "bad-input" in one file, "hostile" in the other. When you read a test, you can't tell where its fixture file lands unless you scroll up to the helper, and the shared name invites confusion or a clash between the files. I want every call site to name its target directory outright. The bytes, file names and directories the tests use must stay exactly the same, and so must what they assert.

Today the bad-input tests call `writeBytes("empty.avi", "")` and similar. The helper is a one-line wrapper that forwards to `writeFileBytes(scratchDir() / name, bytes)`, where `scratchDir()` returns `mediaSubdir("bad-input")`. The hostile-header tests have a helper with the same name and shape that joins onto `hostileDir()`, which is `mediaSubdir("hostile")`. So one identifier means two different destinations depending on the file. The wrapper saves a few characters but hides the one fact that differs between the two files.

The shared helper `writeFileBytes` already takes a full path and returns it. That return value is what lets the result feed straight into `errorKindOpening`, `expectExactFrames` or `expectTypedErrorOrExactFrames`. I can drop both local wrappers and write `writeFileBytes(scratchDir() / "name", bytes)` or `writeFileBytes(hostileDir() / "name", bytes)` at each call site. The directory functions themselves stay, because they are still the single place each file's subdirectory is chosen.

Another option would be to keep one wrapper and give it a directory parameter, or to move a directory-aware helper into the shared support code. That would only add a thin layer over `writeFileBytes` that already does the job. Renaming each wrapper to something like `writeBadInput` and `writeHostile` would also remove the ambiguity, but it keeps two near-duplicate helpers for no gain. Inlining is the smallest change that makes the destination visible.

Every path has to come out identical to what the wrapper produced. In the bad-input file that covers `empty.avi`, `noise.avi`, `huge.y4m`, `truncated.avi`, `truncated-faststart.mp4` and `truncated.mp4`. In the hostile file it covers `60000x60000.avi`, `claims-frames.avi` and `stco-claims-754MB.mp4`. Some calls rewrite the same file on every pass through a loop: `huge.y4m` for each absurd size, and `claims-frames.avi` for each claimed count. That overwrite behaviour stays as it is, since the path expression is the same on every pass. The call sites that pass `&message` to `errorKindOpening` need care so the out-parameter still lands on the opening call and not on `writeFileBytes`. The longer lines will need rewrapping, for example the `<< size` stream in the absurd-size loop and the `expectTypedErrorOrExactFrames` call for the faststart MP4. The formatter should be able to handle these without any change in meaning.

Other test files in the project might define their own `writeBytes` wrapper with the same pattern. I should search for that name and handle any others the same way, so the name doesn't survive somewhere with yet another hidden directory. I should also confirm that `writeFileBytes` really returns the path it wrote, because every inlined call now depends on that return value directly rather than through the wrapper.

This is a pure refactor, so no new test is needed. The existing tests are what pin it down, and they should pass with the same expectations as before. The zero-byte file still reports `CannotOpen`. Random noise still reports `CannotOpen` or `NotSupported`. The oversized Y4M headers and the 60000x60000 AVI still report `NotSupported`, and the message still contains "60000x60000". The truncated non-faststart MP4 still reports `CannotOpen`. The oversized chunk table still fails with a message containing "allocate". If any of these shifts, I have probably mistyped a directory or a file name in the inlining.